When a page's style element carries a media list and its stylesheet also wraps its rules in an @media block for that same list, the imported head sheet names the list twice, once around the other. Rules should carry that media list only once, even when the inner block spells it with other spacing or letter case. A block for a different media list must still stay nested inside the element's media.

Today CPageStyleRules::AddRules trims and lowercases the style element's media attribute. For every parsed rule it then puts "@media " plus that list in front of the rule's at-rules. It does this without checking whether the rule already sits in a block for the same list. Pages often repeat the element's media as a block around their rules, so the head sheet ends up with two identical @media wrappers. I want to skip the added wrapper when any of the rule's at-rule preludes matches it. Comparing exact strings would miss "(max-width: 600px)" against "max-width:600px" and "PRINT" against "print". So I strip all whitespace from both sides and compare them case-insensitively. That is looser than a real media-query parser, but it covers how the same list actually gets written.

A prelude for a different list, such as (max-width:600px) under a print element, still fails the match and keeps the outer wrapper. A test should pin down three cases. The spacing-only difference and the case-only difference should each give a single @media block, in the spelling the sheet writer uses. A differing inner block should stay nested inside @media print.